When the configured media reader program is missing or not executable, the probe queue keeps trying to start it for files instead of giving up. It should notice this once, report once that the reader cannot be started, and let the encoder probe every file from then on.

Today helpersUsable is a const check. It only looks at whether m_helperProgram is empty, whether m_helperUnavailable is set, and whether the encoder-only source says so. Nothing checks whether the program exists or can be executed. So a missing path is found out only through ProbeHelper's unavailable signal. That lambda sets the flag and emits helperUnavailable with the message. I want to check the program once, on the first call, with QFileInfo::isExecutable, and remember that I looked in a new m_helperLookedFor flag. This avoids a file-system lookup on every call. If the check fails, it goes down the same path the lambda uses. So I move that lambda body into a helperIsUnavailable(reason) helper that reports only once. Then both the early check and a helper that fails at start share one message and one flag. helpersUsable and byHelper lose const because they now change state.

An executable text file passes isExecutable but still cannot be started, so the ProbeHelper unavailable path has to stay. I'll add a fault-fallback test row for that: an executable text file. The test should pin down that all files go to the encoder and that the reader counts as unavailable.